The LTC generator can only write 16-bit PCM, and every channel carries the same signal. Users want WAV output in other sample formats, such as wider integer samples and floating point, and with more than two channels. They also want the option to put the timecode on one chosen channel while the others stay silent, so that LTC can sit alongside other material in a multichannel file. Existing 16-bit output must not change. Frame-accurate, continuous rendering must still hold with large channel counts at high sample rates, and memory use must stay reasonable there too.

Today `buildCellTables` produces `int16_t` tables that are already interleaved. `put` fills the same value into every channel of a sample frame, and `clipSample` clamps to ±32767. `CellPlan` then copies these tables into `slots_`, which is counted in values. It also lays out `byteWaves_`, a precomputed wave for every frame byte value and entry level: 32 per waved byte and 2 for the others. `writeFrame`, `writeByteCells` and `writeCutFrame` all `memcpy` `int16_t` runs, sized by `byteValues` in `writeFrame` and by `cellValues_` in the other two. So the 16-bit format and the "every channel" rule sit at the very bottom of the synthesis, and nothing above it can ask for anything else.

I want to do the shaping in `double` and only become bytes at the end. The tables become `std::vector<double>` of one value per sample frame, and clipping uses the coding's `fullScale`. The old integer path truncated toward zero through `static_cast<int64_t>` in both `cellNoise` and the ramp. To keep 16-bit output the same, I apply `std::trunc` at exactly those two steps when the coding is integral. Float codings keep the exact values. `cellNoise` takes an `integral` flag for this.

After shaping, a new step lays the eight tables out as output bytes. It interleaves each table across the channels, writing the value only where `signalChannel` is negative or matches and leaving zeros elsewhere, and then calls `coding.encode` into `slots_`. From there everything counts in bytes: `cellBytes_`, `byteStart_`, `slotBytes_`, plus `valueBytes_` and `sampleFrameBytes_`. One alternative is to template the plan on the sample type. Another is to convert values during render. Both either multiply the code or put arithmetic back into the hot path. Encoding once keeps render as pure byte copying, which matches the class's stated design. `CellPlan` now takes a single shape struct instead of the growing list of loose parameters.

The byte waves grow with channels times value width. With many channels at a high rate they could reach many megabytes per plan. I cap them at `4 << 20` bytes. Above that cap, `byteWaves_` stays empty and a new `writeByte` falls back to `writeByteCells`. There the cells are long, so copying them one at a time costs little. `writeFrame` must skip `buildByteWaves` when there are no waves, and it now writes at `out + byteStart_[k]` instead of advancing a value pointer. `frameValues_` becomes the byte total divided by `valueBytes_`, and it has to be set after `planCells`.

`writeCutFrame` still counts `written` and `limit` in values. The per-cell amount therefore becomes `cellBytes_[bit] / valueBytes_`, and the buffer offset is `written * valueBytes_`. A level of 0 still selects the Low tables, which remain silence. `userBitsOf` moves into the anonymous namespace next to the other helpers. Outside this file, a few things follow. The header needs the shape type and byte pointers. The encoder needs a constructor that takes the schedule and a config, replacing `setup`. The WAV header needs float and extensible formats for more than two channels or more than 16 bits. The tests need to read rendered bytes back.

Tests should show that 16-bit output is unchanged bit for bit across the rate table, including noise and ramps. They should check that a float coding produces untruncated values and clips at its own full scale. They should confirm that with a chosen `signalChannel` only that channel is non-zero. A channel count large enough to exceed the cap should produce output identical to the wave path. Finally, cut frames at limits that fall inside a cell should stop on exact value boundaries.